The window forgets everything between runs. Each open dialog starts in no particular folder, so users must browse back to their data every time. The window should remember state such as the last folder used for each kind of input, so repeated work is quicker.

Today this settings file only offers loadSettings, which reads the program's own settings from the program and config folders, plus path helpers. Nothing persists user state, so the file dialogs in WindowServices::chooseFiles open with an empty directory. I want one shared helper that hands back a QSettings for what the window remembers. It uses the user's native settings for this program when no file is given, and an INI file when one is. That override matters for tests, which should not write into the real user store. It also probably covers running from a fixed settings file.

I return a std::unique_ptr<QSettings> created fresh on each call. Callers then don't hold a long-lived object, and QSettings syncs when it is destroyed. The header only needs a forward declaration of QSettings plus <memory>. chooseFiles will read one key per input kind before showing the dialog and write the chosen file's folder only when the user did not cancel. A test should point the helper at a temporary INI file and check that a value written is read back.